Shadow rule names for lunar eclipses are checked by hand in the eclipse bindings. They accept only the exact lower-case spellings "danjon" and "chauvenet", unlike every other name a Python caller passes. Python also has no tuple listing the valid rules. Shadow rules should follow the shared name conventions and be listed for callers.

Today the eclipse binding's Parameter<ShadowRule> compares the text with "chauvenet" and "danjon" directly and raises a value error otherwise. So "Danjon" or " chauvenet" is refused, while bodies, scales and horizon events go through the name tables. Those tables tolerate case and separator differences. The eclipse kind names are also written out three times as switch functions, duplicating what a table row would hold. I'll add a SHADOW_RULE_ROWS table and declare parse_shadow_rule next to the other parsers in this header. That needs the lunar eclipses header included here for ShadowRule. The parser keeps the existing error text, so the message callers see stays the same.

For the eclipse kinds I'll add row tables and move row_name from the parser's anonymous namespace into the name-table header, making it constexpr. Then the returned-object code can reuse it and the three switch helpers can go. SHADOW_RULES joins NAME_TUPLES, which grows to eight entries. Tests should pin these:
- mixed-case and padded spellings are accepted;
- an unknown rule raises the same message as before;
- the SHADOW_RULES tuple is exposed;
- eclipse kind strings are unchanged.